The main window has no menu bar, so there is nowhere to offer actions on the catalogue as a whole. The keeper needs a "Catalogue" menu in the window, for whole-catalogue operations to go into. Tests need a handle on that menu to find and drive it.

Today the main window header exposes its tabs, the statistics tab and the hidden last-selection box through const getters, and it keeps plain member pointers. There is no menu at all. The command line is also gaining a list of whole-catalogue commands that run under the folder lock. That list is still empty, and those same operations will probably want a place in the window. So I add a catalogueMenu() getter and an m_catalogueMenu member, with QMenu forward-declared the way QLineEdit and QTabWidget already are. The constructor builds the menu through menuBar()->addMenu, titled from UiTexts::catalogueMenu() ("&Catalogue"), and gives it the object name "menu_catalogue".

I expose the pointer rather than have tests search by object name, to match the existing getters. Tests may still use findChild with the name. A test should pin down that the menu exists, sits in the window's menu bar, and has the expected title and object name. It is empty for now.